When two copies of the promise API are loaded into the same JavaScript environment, each passes its own completion callback when it starts a call. Today the environment keeps only the callback of whichever copy started the first call, so results of calls made through the second copy go to the first copy's callback. That copy does not know those call numbers, so the second copy's promises never settle. Each call's result should go back to the callback that was passed when that call was started, so that every copy's promises resolve, while the usual single-copy case keeps working as before.

At present, an environment's EnvCalls is created on the first StartCall. envCalls builds the thread-safe function around the onDone passed at that moment. completeCalls then receives that onDone as its napi_value argument and calls it for every finished call in the batch that is still in pending. The doc comment on StartCall even says each environment keeps the onDone of its first call. pending maps a call number to the QueuedCall and nothing more, so the callback a later caller passed in info[6] is checked with IsFunction and then never used again.

That is the cause. A second copy of the JavaScript side, for example a duplicated package, keeps its own table of numbers mapped to promises and passes its own onDone. The native side numbers calls per environment with lastNumber, so the numbers do not collide. But completion always goes through the first onDone, which looks the number up in the wrong table, and the second copy's promise hangs. The fix is to remember the callback per call.

I could give each call its own persistent reference unconditionally, but that adds a reference per call in the common case, where every call comes from the same copy. The thread-safe function already holds the first onDone, so I plan to also keep a persistent reference to it in EnvCalls as firstOnDone. In StartCall I compare info[6] with StrictEquals. Only when it differs do I store a persistent reference in the new per-call entry, a small PendingCall struct holding the QueuedCall and an optional onDone. In completeCalls an empty reference means "use the onDone the thread-safe function was given", otherwise the stored one. I considered making one thread-safe function per distinct callback, but that multiplies the ref/unref bookkeeping around pending.empty(), and a per-call callback keeps a single delivery path.

Order inside the completion loop matters. Right now pending.erase happens before the call. Once the entry owns the FunctionReference, I have to take the Function value out of it first, inside the HandleScope, and then erase the entry. Otherwise the reference is destroyed before I use it. The lookup becomes a find, then I pick the callback, then erase. Erasing still comes before the JS call, so a callback that starts a new call, or that cancels this one, sees a consistent map. Calls the map no longer holds, because they were cancelled or the environment was torn down, are still skipped.

Everything else that touches pending has to follow the new value type. The EnvCalls destructor and CancelCall reach the QueuedCall through .call. CancelCall erasing the entry also drops any stored onDone reference. Persistent references destroyed in ~EnvCalls run during environment teardown, which is probably fine for instance data, but it is worth checking that the FunctionReference destructors behave there. The StartCall comment loses its sentence about keeping the first onDone.

A test should load two independent copies of the promise API in one environment, start calls from both, including interleaved and concurrently pending ones, and check that every promise settles with its own outcome and timedOut flag. It should also cover cancelling a call from the second copy, a second-copy call made after all pending calls have drained so the thread-safe function is referenced again, and the single-copy path being unchanged.